A track can only be started at a whole percent of its length. Resuming where the listener left off needs a start given as a time in milliseconds, and one percent of a long track covers many seconds. A start time should land on the frame that holds it, with or without a Xing seek table. A time past the end should play nothing, and a negative time should start at the beginning. Percent starts must keep working exactly as they do now.

Today `seekTarget(info, percent)` turns a percent into a frame and a byte offset, and the pipeline's `start` and `startOffset` take an int `startPercent`. I could turn milliseconds into a percent and reuse that path, but rounding to whole percents throws away the precision a resume needs. Instead I'll add an overload that takes a start carrying either unit. A percent start is clamped and handed to the existing function, so its behaviour doesn't change. A millisecond start counts whole frames using the first header: ms × sampleRate / 1000 / samplesPerFrame, rounded down and capped at totalFrames. With a Xing table, I interpolate the table at that frame's fraction of the track. Without one, the offset is frame × frameLength, capped at audioLength. Non-positive times, or a header with zero fields, give offset 0. The pipeline then switches from comparing the percent to 0 to asking whether the start is at the beginning.

The unit test should pin down a few things. 2000 ms at 44100 Hz is 76 whole frames of 1152, so the offset is 76 × 417. A huge time clamps to the total frame count, a negative one gives offset 0, and a percent start still matches the old result. On the Xing file, a time rounded up to exactly half the frames must land on that frame, within one percent of the bytes from the 50 % seek.